The DSL writer groups data by card in two places when it finishes: the alternate lines of each card and the senses of each card. Each place has its own hand-written counting sort. The writer also keeps a per-card sense count up to date during input just to feed one of them. WriteCards takes four loose vectors that must be passed in matching pairs. I want one shared way to group items by card, in arrival order, and no per-card counter kept during lookup. The output must stay byte-for-byte the same and the left-out alternate count must stay accurate.

Today Finish builds the alternates by hand. It counts, into alternate_starts, every alternate key whose key_cards_ entry is still KeyTable::kNone, turns the counts into running starts, and scatters the keys into place through a `next` copy, bumping alternates_left_out_ for each key it skips. The senses follow the same scheme, except that the counts come from card_senses_. LookUp increments that vector for every sense and CardOf extends it for every new card. WriteCards then receives grouped, sense_starts, alternates and alternate_starts as four separate references.

The duplication is the real problem. Both blocks are the same three-pass counting sort, differing only in where an item's group and value come from and whether an item is skipped. card_senses_ exists only to save the counting pass for senses. It costs a reserve in the constructor, a push_back in CardOf and an increment on the hot LookUp path, and it is one more vector whose size must track card_keys_. Counting from sense_cards_ at finish time gives the same numbers.

My plan is a small Grouped struct holding starts and values, plus a templated GroupInOrder(groups, count, group_of, value_of) in the anonymous namespace. I pass callables rather than vectors because alternates need an indirection (key to key_owners_) and a filter, while senses are a plain index lookup. A group of KeyTable::kNone means the item is left out, which covers the alternate filter without a separate predicate. Grouped itself has to sit in the glossmill namespace, outside the anonymous one, because the header forward-declares `struct Grouped` for the WriteCards signature. A definition inside the anonymous namespace would be a different type. WriteCards then takes two Grouped references, and the header comment on card_keys_ no longer mentions a sense count.

There are details to get right. starts needs groups + 1 slots, and I compute that in size_t so it cannot wrap. After the prefix pass, starts[groups] holds the total, and `next` copies every start except the last. alternates_left_out_ becomes alternate_keys_.size() minus alternates.values.size(). That subtraction has to happen before alternate_keys_ is swapped away, and both lambdas have to run before key_cards_ and key_owners_ are released. Sense cards come from CardOf, so they are probably never kNone, and the filter should not drop any sense; that is worth a check. The running total stays uint32_t as before. Within a group, order is arrival order because the scatter walks items in index order.

Two smaller cleanups fit in the same pass. One is a stray empty `namespace {}`. The other is the Room/memcpy/Took sequence in put_line, which I replace with the buffer's Append; I need to confirm that Append does the same copy. Callers of put_together only need the shorter WriteCards argument list. sense_starts is still used afterward for batching, so I keep it as a reference to senses.starts.

A test should pin down identical output on a dictionary that has several of these cases. One is a card with several senses, which get numbered, next to a single-sense card, which does not. Another is a card with alternates in a known order. The last is an alternate that later became another card's headword: it must be missing from its original card and counted in alternates_left_out_. A card with no alternates at all should also appear, so that empty groups with equal starts are exercised.